This test file runs external commands with its own hand-written GLib spawning code, while other tests run commands through a shared helper. Two implementations of the same job drift apart. Running commands should work one way across the test suite, so failures are reported consistently.

Today `sortie_de` builds a null-terminated `char*` array from `argv` and calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`, capturing stdout and leaving stderr to go to the parent's stderr. It then checks the wait status with `g_spawn_check_wait_status`, frees the buffer by hand, and returns `std::nullopt` when the spawn fails or the exit status is not clean. The packaging test already calls `executer`, which returns a result with `code`, `sortie` and `erreurs`. So I can reduce `sortie_de` to one call: return `nullopt` when `code` is not 0, and otherwise move out `sortie`. That removes the manual buffer handling and the `const_cast`.

I am keeping `sortie_de` rather than rewriting its callers, because they only want an optional stdout. The change only holds if `executer` behaves like the old code in a few ways, which I still need to check. It must search `PATH`. It must report a nonzero `code` when the command cannot be started. And it must not report 0 when the child is killed by a signal. Otherwise a missing `pdftoppm` would look like empty output. The existing pixel tests that go through `sortie_de` should pass unchanged. A call naming a command that does not exist should still give `nullopt`.